Teachers want a dialog where they choose the settings a class should start with: language, whether the notebook's calculations are shown, real air, number of droplets, and a class code. The dialog then hands these back as an address, a QR code for phones, lines for the ini file, a saved page and a SCORM package. The designed-window layer we build dialogs from cannot make the controls this needs. It has no tick box, no read-only box of several lines for the ini text, and no edit field the teacher can select and copy from but not type into. Without these the teacher's dialog cannot be laid out from a design the way the other dialogs are.

The design layer turns each ControlSpec into a widget in Make, switching on ControlKind. Today it knows labels, line edits, push buttons, shapes, scroll bars, up-downs and combo boxes. The teacher's dialog needs two more kinds, CheckBox and Memo, which I add to the enum and also name in KindName so the design JSON export can describe them. CheckBox becomes a plain QCheckBox. Memo becomes a QPlainTextEdit. It is always read-only, because it shows generated ini lines to copy, not to edit. I also turn on tab-changes-focus so Tab moves through the dialog instead of typing a tab into the text. The address field is an ordinary edit that must not be typed into. So rather than add another kind, I give ControlSpec a ReadOnly flag that defaults to false, and the edit branch applies it with setReadOnly. Existing edits keep their current behaviour. The JSON writer gains a readOnly key per control.

Captions are the subtle part. SetDesignText and ApplyDesignCaptions both cast to QPushButton to set button text, and in ApplyDesignCaptions everything else goes to SetLabelCaption. A QCheckBox would fall through to the label path, where it probably fails or shows nothing. So both casts widen to QAbstractButton, which covers push buttons and check boxes alike. The KeylessCaption mnemonic handling then applies to check boxes too, which is what we want. Nothing else in those functions changes. A memo gets no design text or caption, since it is filled at run time.

The test should open the teacher's dialog and check that the check boxes start from the program folder's settings. It should then confirm that the address edit and the memo hold exactly the expected URL and ini lines after OK, and that the QR code decodes back to the address. It should also check that the saved page and the SCORM package hold the settings.